The comparison table takes its note as part of the same call that fills its rows, so the note cannot be set apart from the row data. The comparative reports need to set the note on their own, separately from filling the table, so they can share one delivery step.

Today TabelaComparativa::preenche takes the years, the rows and a note string, and after laying out the title it sets m_nota's caption from that string. Filling the rows and setting the note are therefore one call. The comparative reports are being folded into a shared TdmComparativo base whose entrega step builds the note from the years, the period, the absent years and the reading text, apart from filling rows. The per-report Layout subclasses and the entregaRelatorio and definePeriodo helpers go away. Keeping the note inside preenche would force every caller to build the note before it has the rows ready.

So I drop the nota parameter from preenche and remove its setCaption line. The header gains a small inline defineNota that sets m_nota's caption. The column and block layout is left as it is. Every caller of preenche has to lose its third argument, and the base entrega calls defineNota instead. A test should check that after entrega the note caption matches the text notaDosAnos builds, and that the rows still come out the same as before.